The emulated FTDI chip used by the libftdi1 back end's tests and benchmark can misbehave in only two ways. Writes can stall, and string descriptor reads can fail at once with a stall. That cannot model a chip that has stopped answering, where control requests simply hang until libusb gives up on them. It also cannot model a chip that answers slowly, or one whose vendor requests (reset, baud rate, line settings) misbehave. We need the emulation to cover these cases, and to report how many control requests libusb discarded. Then tests and the benchmark can measure what a silent third chip costs during listing and opening.

Today TEmulatedFtdi has one boolean for writes, fStalled, and one for strings, fFailStrings. In Handle, a bulk OUT transfer on a stalled chip is parked in fPending as a bare URB reference until libusb discards it. Everything else completes at once and goes to fDone for the next reap. FailStringReads only makes string requests stall. A stall fails immediately, so nothing in the emulation behaves like a chip that has gone quiet. Control requests never wait, and vendor requests cannot be made to misbehave at all.

I want to generalise the boolean into a four-way answer: at once, stall, never, and late. I can set it separately for string descriptor requests and for FTDI vendor requests. A late answer arrives after a fixed delay, LateAnswerMs, unless libusb has discarded the request first. One function, AnswerTo, decides the answer for each URB. A stalled bulk OUT maps to Never. Otherwise it maps to AtOnce, since a stalled chip only refuses writes. For control requests it reads the setup packet. A standard GET_DESCRIPTOR for a string (type 0x80, request 0x06, descriptor type 3) is a string request. A request of type VendorOut is a vendor request. Anything else, or a control URB shorter than 8 bytes, is answered at once. Folding the stalled-write case into the same path is better than keeping a second special branch. Handle then has exactly two outcomes: park the transfer or complete it.

Parked transfers now need more than the URB. A late answer must later be completed against its buffer, so each pending entry keeps the URB, the buffer, and an optional due time. A transfer that waits only for its discard has no due time. I don't want a timer thread, so I deliver late answers lazily: every REAPURB or REAPURBNDELAY first completes the due entries, moving them to fDone, and then reaps as before. This runs under the lock that Handle already holds, which CompleteLateAnswers relies on. The discard path has to change too: its match on the client address now goes through the entry's URB. When it discards a control transfer it should increment fDiscardedControl, which DiscardedControlRequests returns under the lock. A convenience Silence() sets both answers to Never, which is what "stopped answering" means.

The edge cases are these. A late answer discarded before its due time must not be completed afterwards. Erasing it from fPending on discard ensures that. Deferring the completion must still fill in the answer, because Complete runs at reap time. With no buffer, Complete gets a null pointer. FailStringReads callers need to move to AnswerStrings(TAnswer::Stall), which probably touches a few existing tests.

Tests should establish three things. A silent chip alongside healthy ones still lets those be listed and opened. The silent chip's control requests show up as discarded. Late answers arrive when they land inside libusb's timeout. The benchmark gains a silent third chip to record median, p90 and longest times.